Syncing the master clock to a target a few clocks ahead is a very hot call. Today it always goes through the general beam advance, which is costly for the common case of a small step inside one line. I want short syncs that cross nothing of interest to run fast. The beam position, vblank state, IRQ bookkeeping (fired and missed counts), auto-joypad timer and master clock must end up byte-for-byte identical to what the existing event-by-event advance produces, so emulation stays deterministic.

Right now snes_sync_master_clock bails out only when snes is null, the hold flag is set or the target lies behind the clock. Every forward sync then goes through the generic path, which calls advance_beam, even when the step is small. Most calls move the beam a handful of clocks inside a line. In those calls there is no line end, no HDMA dot, no timer-IRQ point and no controller-read start to handle. The generic machinery does that walk for nothing.

I'll add a quiet advance that only takes the step when it can prove nothing happens in between, and returns false otherwise so advance_beam still does the work. It refuses when the beam is already past kLastDot or kLastLine. It also refuses at dot 0 of kSnesVblankLine with autoJoyRead set, since that is where the controller read starts. The step has to stay short of the next stop: kSnesHdmaDot on visible lines before that dot, else kSnesDotsPerLine. For the IRQ check I take irq_point_on_line, unless s_raster_irq_beam_off is set. If the point is at or after hPos and inside the step, I give up. If the point is already behind the beam, I call note_missed_irq, which is probably what advance_beam does too, so the miss counts match.

Within the step I lower the auto-joy timer, set hPos and set inVblank from the visible flag. The caller gates on the step being under kSnesDotsPerLine and also returns early when target equals the clock. The test should run a second Snes through the old walk, using random small steps. Along the way it should move the IRQ point behind the beam and then disable the vertical IRQ. After every step it compares the whole timing block and nmiFlag, and at the end it checks that IRQs both fired and were missed.